A player's capture pile fans out 3 pixels per card without limit. A long pile runs under the remaining-cards button (player 1) or past the window's right edge (player 2), so its top card, or the outline that marks it, leaves the table. The pile should stay on the green however many cards it holds.

Today CapturePlace(area, count) returns the pile's left edge plus kCaptureStep times count. Nothing stops the pile at any bound. Player 1's pile can run under the remaining-cards button, and player 2's past the right edge of the client area. I want the full 3-pixel step kept while the pile fits. Past that, the cards should share the room evenly, so the top card's left lies at the last allowed spot. That spot is the button's left (or the table width) minus kOutlineRoom minus the card width.

A card's place then depends on the pile's total, so the function takes index and total. A total of 0 means the card just placed is the last one. CardPlace and CapturePileExtent have to pass the total, and a pile that compresses must be redrawn whole within its room. I also want the table size stated once and checked against the window's client size.

A test should fill both piles to kCapturedMost cards and check three things: each outlined extent stays inside the client area and touches neither the button nor the name panels, the top card's edge is drawn, and nothing is painted under the button.